At some zoom levels the canvas and the control disagree by a pixel about where a graph coordinate lands. The canvas that paints the graph and the control's own graph/client conversions, used for hit testing and invalidation, should produce the same result for every coordinate, in both directions, at every zoom and with the view scrolled. Otherwise an edge can be painted on one pixel while clicks and repaints target the neighbouring one, leaving stray pixels and making thin edges hard to hit.

The rendering tests check the view mapping only at one setting: the canvas viewport origin, and that LogicalToDevice subtracts the scroll position and origin. Nothing compares the canvas's mapping with the control's GraphToClient and ClientToGraph across zoom levels. Where the scale is fractional, the two paths probably round differently, for example one truncating or rounding halves away from zero. The disagreement then shows up only at the zooms and coordinates where the scaled value falls on or near a half pixel, so a single spot check does not catch it.

The fix I want is for ApplyViewMapping to give the canvas exactly the control's mapping, instead of a second formula that is kept in step by hand. That makes the control's conversion the one definition, and how halves round becomes a single decision. I am settling on round-half-to-even. At zoom 34, 25 graph units are 8.5 pixels and should land on 8. That value is worth asserting directly, with the scroll offsets subtracted, so the rounding rule itself is pinned down and not only the agreement between the two paths.

The test sweeps every zoom from MinZoom to 400. At each zoom it sets nonzero horizontal and vertical scroll positions, 37 and 11, so the offset is part of the check. It covers coordinates from -300 to 300, including negatives, where truncation and rounding differ most. It checks both LogicalToDevice against GraphToClient and DeviceToLogical against ClientToGraph. A large node keeps the scroll range wide enough that the positions are not clamped. The test collects every mismatch and reports the count and the first one, so one failure gives the whole picture.